When the disk that holds the site database runs out of space, a write fails and the user gets a vague message such as "数据库操作失败". The user is not told that the disk is full or what to do. The message should say that the disk is full, that the change was not saved, and that space must be freed on the data folder's disk before trying again.

In this file, `text` maps each error `Kind` to a Chinese message and `number` maps it to a numeric code. The existing database kinds are locked, damaged, read-only and replaced. A full disk has no kind of its own. SQLite's `SQLITE_FULL` (13) probably reaches `kindOf` and falls through to the generic `otherwise` kind, so the user sees a general statement failure. I am adding a `DbFull` kind to the enum, mapping code 13 to it in `kindOf`, and giving it a message here in the same style as `DbReplaced`. The message names the cause, says the change was not saved, and says to free space on the data folder's disk. Its number is 61, the classic disk-full code, which matches how the other kinds reuse familiar numbers.

A test should open the database on a small tmpfs, fill the disk with `leaveFree(0)`, and write a long value so the write really needs new pages. It should then check that the `DbError` kind is `DbFull`. After that the test removes the filler so the read-only case can still run afterward. The test skips when it cannot mount the tmpfs.